The host layer has no Windows way to turn a user-supplied path into a canonical absolute one. The POSIX side can lean on the standard library's weakly-canonical resolution. On Windows, using the standard path library would pull its streams and locales into the reader program.

What's wanted is Windows behaviour that matches POSIX: relative paths become absolute, the longest existing leading part is resolved by the system, and any part that doesn't exist yet is kept as written. Callers can then compare and store paths the same way on both platforms without making the reader heavier.

The Windows host file already has `HostRealPath`. It opens the path with `CreateFileW` using `FILE_FLAG_BACKUP_SEMANTICS`, so it works for folders too, and asks `GetFinalPathNameByHandleW` for the normalized name. If that name can't be had, it falls back to `GetFullPathNameW`. The limitation is that it needs the object to exist. When `CreateFileW` fails, `HostRealPath` returns the error and gives no path. That is wrong for a canonicalizer that must also handle a target about to be created, such as a book written next to an existing folder. The POSIX counterpart covers this with `std::filesystem::weakly_canonical` and falls back to `absolute(...).lexically_normal()` on error. I want the Windows side to behave the same without including `<filesystem>`.

My plan is to build the weak form from parts already in the file. First I make the path absolute with `GetFullPathNameW` into a buffer of `MAX_PATH * 4` wide characters. If that returns 0 or doesn't fit, I hand back the input unchanged rather than fail, because the caller expects a string, not an error code. Then I walk the absolute path from the right. I try `HostRealPath` on the current head. When it succeeds, I return its result with the peeled-off tail appended as written. When it fails, I cut at the last backslash or slash, move that piece onto the tail, and try again.

The stopping rule matters. If no separator remains, or the separator sits before index 3, I'm at the root of a drive such as `C:\` and nothing of the path resolved. In that case the absolute form itself is the answer. For UNC paths, the walk keeps cutting through the share component until only the server is left and the same rule ends it, which also yields the absolute form. The tail is appended verbatim, not normalized. Since `GetFullPathNameW` has already folded the `.` and `..` segments, that should be fine.

One thing still needs a look: whether `HostRealPath` strips the `\\?\` prefix that `GetFinalPathNameByHandleW` usually returns. Otherwise resolved heads and fallback results would differ in form.

I'm reusing `HostRealPath` rather than writing a second final-path routine, so the fallback and prefix handling stay in one place. The cost is one `CreateFileW` attempt per missing component, which is trivial for the short missing tails this will see. The new function goes at the end of the file, next to where the POSIX version goes in its file. I need to confirm the file's preprocessor guards around it are right for each platform. I also want to be sure `Wide` and `Narrow` are visible at that point. While I'm in both host files, I'm rewrapping the long `CreateFileW`, `ReadFile`/`WriteFile`, `LockFileEx` and constructor lines to the narrower column limit the POSIX file is moving to. Those edits are layout only.

Tests should pin down four cases. An existing file resolves to the same string `HostRealPath` gives. A path whose last one or more components don't exist comes back as the resolved existing parent plus the missing components as written. A relative path comes back absolute. A path on a drive with nothing existing under it comes back as the plain absolute form. Running the same cases against the POSIX build would show the two platforms agree, apart from separator style.